The uncertainty of the global results can only be turned into JSON by the command-line analyse path. Exams reopened in the workstation, where the segmentation is kept and classes may have been corrected, need the same uncertainty report exported alongside the other results. The export should also say whether the placement part was actually measured or only the counting part.

Right now `uncertaintyJson` lives next to `runAnalyse`, in the command-line code. It writes validity, halvings, the seed, the run counts, the noise model, and for each result the value, u, the counting and placement parts and the 95 % bounds. The workstation path is about to get its own measurement, `measureWithSegmentationKept`. That path may have no acquisition to re-read, and then only the counting part is measured. So the report gains `placementMeasured`, and the JSON has to expose it. Otherwise a consumer would take a zero `u_placement` as a measured zero.

I move the function into this results-JSON file, beside `segmentalJson`, rather than duplicating it. I include "ui/uncertainty.h" here for the full `UncertaintyReport`, `NoiseModel`, `kUncertaintySeed` and the result keys. In the header I only forward-declare the struct, so that header's users don't pull in the uncertainty machinery. The command-line file then has to reach it through that header, which still needs a look. A test should check that "placement_measured" is present and is false when there is no acquisition. It should also check that the other keys are unchanged for the analyse command.